When a bulk CSV import fails because the server connection is lost partway through, the error names a line of the file, as if that row were bad. In fact no row is to blame: the whole batch failed. The report should give only the server's reason, with no line number, so users do not go hunting for a fault in their data that is not there.

The importer collects parsed records in `records_` with their source lines in `lines_`, then calls `store->insertMany(records_, failed)`. On failure it looks up `lines_[std::max(failed, 0)]`. So when `failed` comes back negative, meaning no single record was at fault, the clamp quietly blames the batch's first line. `describe` then formats that as "line %1: %2". This matters now that the connection can be dropped on purpose: a timeout, or a wait given up. Those failures are never any row's.

I will handle this case right after the insert. When `failed < 0` and the status is `Status::Error`, I clear `records_` and `lines_` so nothing stale is sent again, and return line 0 with an empty field and `store->errorText()` as the reason. I prefer reusing the existing pair of line and `FieldError`, with 0 as "no line", over adding a separate flag through the callers. `describe` must then return the bare reason when the line is not positive and no field is set. A field error with a real line keeps its current wording. I also tidy the include order and one lambda's layout while here.

Tests should cover three cases. A store whose `insertMany` returns an error with a negative index should produce exactly its error text, with no "line" prefix. A row-level failure should still name its line. After the batch failure, both buffers should be empty.